Drawing a sub-image that is cut from the current draw target back onto that same target gives wrong pixels in some cases. This happens when the draw is textured, clamped and takes the fused sample-and-blend path. Reading from and writing to the same pixels in that single pass lets freshly blended output feed back into later samples. Such self-draws should behave like sampling first and then blending. The random sprite test scene should also exercise this case.

Today TexturedSpan takes the one-pass loop, job.k.onePass, whenever the job has one, the texture is clamped on every edge, and the span is not a bilinear one running along a texture row. That loop samples and blends pixel by pixel straight into dst. If the texture is a sub-image whose pixels are the target's own, later samples in the span can read pixels the loop has already blended. The two-step path samples a whole span before blending it, so it does not have this problem. The simplest fix is to record which PixelStore a texture is cut from. TexJob gets a store pointer, set from img->store in SetUpTexture. The one-pass branch is then skipped when t.store equals job.target->store. I prefer this to adding overlap checks inside each one-pass loop. It keeps those loops untouched and only gives up the fast path in the rare self-draw case. It probably catches any texture that shares the target's store, even one whose pixels do not overlap the span being written, which is conservative but correct.

For testing, RandomSpriteScene makes a piece with CreateSubImage(target, 20, 10, 70, 50) once SetDrawTarget(target) has been called. It widens the sprite pick to in(0, 12), so that pick 12 selects the piece. The scene then runs every blend mode, filter, transform and clip on a self-referencing texture over both the opaque and the alpha target. This draws the sprite pick from a wider range, so the scene's expected output will probably need regenerating.